Opening a clip preview freezes the program's window. Building the preview graph calls RenderFile on the GUI thread, and RenderFile does not return until the first picture is cued. For a large or slow file the dialog stops repainting and responding until then. The preview should be able to open without blocking the GUI thread. Until the file has rendered, the player should simply ignore play, seek and position updates. A failed render should be reported exactly as today, and a preview closed in the meantime should not crash or report anything.

Today `Open` creates the hidden window and calls `BuildGraph`. That one function creates the filter graph through the context's factory, calls `pGB->RenderFile` synchronously, and then obtains the interfaces and shows the window, reporting each failure. The blocking step sits in the middle of a function that otherwise must run on the GUI thread. I can't just move `Open` to a worker, because the window and the interface wiring belong to the GUI. I'll split `BuildGraph` into `CreateGraph` (the factory call and its message) and `FinishGraph`, which takes the render's HRESULT. `BuildGraph` becomes the two joined around a direct `RenderFile`, so `Open` keeps its behaviour.

I'll give `CPreviewContext` a `renderFile` callable. It takes the graph, the path and a completion callback that must be invoked on the GUI thread. That keeps the threading out of the player: the dialog can plug in a background renderer, and tests can capture the call and complete it by hand. When no `renderFile` is set, `OpenInBackground` renders inline, so nothing depends on a renderer existing. While the render is pending the player holds only `pGB`, and `Play`, `OnTimer` and seeking have to do nothing. A test should pin that by counting zero `QueryInterface` calls.

The awkward edge case is the player being closed or deleted before the render completes. I'll capture a `QPointer` to the window. If it has gone, the callback only reports 0 and never touches `this`, and the caller must not assume the player still exists. A failed render goes through `FinishGraph`, which shows the same "Error" box, then `Close`, and the test should check that no graph references leak. The dialog's `OpenPreview` still needs reworking to use this path, and the GStreamer graph should be checked to see whether rendering on another thread, then playing on the GUI thread, works.